The OLE file-drop test in the node tree drag tests repeats the same DragEnter/Drop sequence in two nearly identical blocks. It also never checks the effect the drop target reports back. That means a drop that imports the file but reports no effect, or the wrong effect, would still pass. The test should verify the returned effect for each drop and stay easy to extend with more drop targets.

Right now FilesDroppedThroughOleAreImportedWhereTheyLand builds a CDraggedFiles twice. Each time it calls pTarget->DragEnter and then Drop at a hit point from at(), with only the path and item name differing. After each drop the test checks only that the file shows up in the tree and which item ends up selected. The dwEffect that Drop writes back is ignored. A shell source relies on that value to decide what happened, so a regression there would go unnoticed. The duplication also means each new case needs the whole sequence copied again.

I'll fold the sequence into a local lambda, dropOn, that takes the file path and the item label. It runs the same DragEnter/Drop pair, resetting dwEffect to DROPEFFECT_COPY before each call as now. Afterwards it expects DROPEFFECT_COPY in dwEffect, and it streams the item label into the failure message so I can tell which drop misbehaved. The tree and selection expectations stay after each call, and so does the final node-count check. I'm using a lambda rather than a fixture helper because it needs to capture pTarget and at() from the test body, and nothing else uses it yet. The effect check assumes that a successful import reports a copy, both for a normal note and for the "(empty)" placeholder. That is worth confirming against the drop target's behaviour.